The main window's Save As, Print, Exit and Help menu items should answer to the keys each platform treats as standard for those commands, such as the usual save or print shortcut. Users expect these keys to work without opening the menu. The bindings should follow the platform's own conventions rather than one fixed set of keys. Today nothing in the desktop tests checks that these items carry the platform bindings or that pressing the key runs them. A change here could break the shortcuts without anyone noticing.

The desktop tests build a `MainWindow` over a temporary `ProgramFolder` with `ScriptedDialogs`. They already check things like Return replaying a recipe and every control having a name. Nothing checks keyboard shortcuts on the menu actions. I want one data-driven test covering four items: `saveAsAction` with Save, `printAction` with Print, `exitAction` with Quit, and `helpAction` with HelpContents. Each row finds the action by object name and checks that it exists and is enabled. Then it compares `shortcuts()` with `QKeySequence::keyBindings()` for that standard key. Comparing the full list, not just `shortcut()`, catches an action that was given one hard-coded key instead of the platform's whole set. Whether the window already assigns standard keys to these actions still needs a look. If it doesn't, that code has to change as well.

Comparing bindings alone does not prove that a key press reaches the action, so the test also sends the key. Calling `trigger()` would skip the shortcut path entirely. To keep the items' real work out of the test, I disconnect everything from `triggered` first. Otherwise a save dialog, a print job, quitting, or opening help would run. A `QSignalSpy` then counts emissions. Shortcuts only fire in an active window, so I show it and wait with `qWaitForWindowActive` before `QTest::keySequence`, then expect exactly one trigger.

One edge case is a platform with no binding for a standard key; Quit is sometimes left to the window manager. In that case the list comparison still holds, but there is nothing to press, so the test skips. The header needs the new slot and its `_data` companion declared, and the file needs `QSignalSpy` included.